Compressing thousands of small files at the fast levels spends a few per cent of its time clearing the fast run's full 128 KB hash table for every file, even though a small input never fills it. Small inputs should get a table sized to fit them, so the per-file cost shrinks.

Today the fast run's hash table always has kTableBuckets buckets of up to kMostWays positions, 1u << kTableBits with kTableBits at 15. The table is cleared at the start of every entry, so a tiny file pays to clear all of it, and that clearing also runs outside the processor's nearest cache. For an input read whole into the first window (fewer than 65,536 bytes), its length is known before the parse starts. So the width can be one less than the bit width of that length, clamped from 10 to 15. kLeastTableBits gives the floor, and DeflateState gets a tableBits field so that TableHash shifts by 32 minus the state's width rather than by a constant. Other inputs keep the full 15 bits.

Because the hash width changes the parse, the output bytes for levels 1 to 3 change. The golden pins move for those levels only. The reference parse in the tests has to size its buckets the same way and check that its width agrees with the library's TableBits helper. I still need to check that everything else that clears or indexes the table uses the state's width and not kTableBuckets.